The lookup search (Procura) finds a row only when the field's value starts with what the operator typed, ignoring letter case. For names this is too strict. Operators remember a word from the middle of a branch name, type it without accents or with stray spaces, and get nothing back. The search in a name field should match the typed text anywhere in the value, ignoring accents, letter case and blanks around the input. Code fields should still match only by their first characters, so a digit from the middle of a code finds nothing.

Today Procura walks the data set and stops at the first row whose value in the chosen field begins with the typed text, compared without regard to case. The existing test FindsTheFirstRowStartingWithTheValueWhateverItsCase pins exactly that. The Qt lookup window test types "dep" to reach the deposit branch. So a word from the middle of a name, an unaccented "deposito", an accented "CÊNTRO" or "  sul " with spaces all fail. When nothing is found, Procura returns false and the data set stays on its row, and that behaviour is worth keeping.

I want a matching rule that depends on the field. For a name field such as NMFILIAL, I fold both the typed text and the stored value the same way: trim the input, decompose it, drop the combining marks and case-fold it. Then I test for containment. For a code field such as CDFILIAL, I keep the prefix match, because a code is read from its left and a "3" should not land on 0003. Making everything a substring search would be simpler, but it gives wrong hits on codes. How Procura tells a code from a name still needs a look. CDFILIAL and NMFILIAL may both be string fields, so the field's type probably cannot decide it alone, and I will check what the field metadata offers before relying on the naming convention. Accents must be folded on both sides, because either the stored name or the typed text can carry them. An input that is empty after trimming should probably find nothing rather than the first row.

The tests become a parameterized suite that starts on record 1 and covers several cases: a word in the middle of a name, accents ignored in the data and in the input, mixed case, surrounding blanks, a code found by its leading characters, a code not found by a middle digit, and a word no name holds. Each case checks both the return value and the current row, and "0001" must still be current when nothing is found. The window test should type "SITO" so that the substring, case and accent rules are exercised through the real find box.